The old-format boring reader silently loses data in three places. SPT penetration given in millimetres loses its fraction when turned into centimetres, so 105 mm becomes "10" and 39 mm becomes "3". A finish date written without leading zeros, such as "2003-4-5", leaves the year, month and day cells empty. A drilling-rate record that has a depth but an empty rate is dropped entirely. These values should come through with every digit and row intact, so sheets read from old files match their source and write back unchanged.

Today the reader handles these three cases too strictly. The SPT blow-count cells are built as count over penetration. When the penetration element is in millimetres, the conversion to centimetres keeps only the whole part: 105 becomes "3/10" in columns 2 and 3, and a total of 39 becomes "50/3". That is a real loss, because 10.5 cm and 3.9 cm are what the file says. Later the value is written back in millimetres, so the truncated 10 returns as 100, and the round trip changes the data.

I don't want to fix this by dividing as a double and formatting the result. That brings in binary rounding and a fixed number of decimals, and I would have to pick one, either dropping digits or adding noise such as "10.50". The cleaner approach is to treat the number as text and move its decimal point. I plan a small helper that takes a plain decimal and a power of ten and returns exactly the digits it was given: "105" with -1 gives "10.5", "150" gives "15", "5" gives "0.5". It also has to handle a sign, a leading or trailing point, surrounding spaces, "-0", and anything that is not a plain decimal, such as exponents, two points or double-byte digits. Those give "" so the caller can fall back to an empty cell. The same shift with +1 covers writing millimetres back. Next to it I want a formatter that applies a printf format only when that does not drop digits, so "%.0f" on "85.5" stays "85.5". Where existing fixed formats should adopt it still needs a look.

The end date fails because the parser apparently expects two-digit month and day fields, so "2003-4-5" is rejected and cells 9, 10 and 11 stay empty. I will accept one or two digits and pad them to "04" and "05", matching what "2003-04-05" already gives for the start date. Text that is not a date in this form, such as the era form "H15.4.5", should still leave the cells empty rather than be guessed at.

The drilling-rate record is dropped by a rule that a rate needs two non-empty values, so a depth of 3.0 with an empty rate disappears and the next record moves up into row 1. That shifts every later row and loses a depth the file contains. Instead, a record that has its depth keeps its row with an empty rate cell. Column 10 still gets its "2" on both rows. The empty-element rule for the other sheets, where an empty element matches its field but is not stored, stays as it is. Only the row-counting rule for J changes.

The tests should pin down each of these outcomes. In the empty-element test, J row 1 should hold "3.0", an empty rate and "2", and row 2 should hold "4.0", "60" and "2". In the title cases, "2003-4-5" should fill 2003/04/05, with a new "H15.4.5" case that leaves the cells empty. In the close cases, the expected values become "3/10.5", "50/3.9" and "50/10.5", with the "/0" and "0" cells unchanged. The helpers get table tests of their own for the sign, blank, malformed and out-of-range cases.